The windows always speak the system's language, taken from the environment, and there is no way to choose another one from within the program. Someone whose desktop runs in one language but who prefers the program in another, or who wants English on a foreign system, has to change environment variables. The preferences window should let the user pick a language, including going back to the system's. The choice should be saved and used the next time the program starts, overriding the environment's language.

The preferences form builds two groups today, Converting and Output, followed by the notes and buttons. ShowSettings fills the widgets from DefaultSettings, and okBtnClick writes them back before calling SaveDefaultSettings. There is no language field anywhere. I add a combo box below the groups rather than inside one, because the language concerns the windows, not the files. I give it the same 13-pixel side margins and the 150-wide first column so it lines up with the fields above, and I use the existing Labelled helper so it gets a label and an explanation ("Takes effect when the program starts again.") like its neighbours. The first item is "The system's language" with empty data. After it comes one item per entry in lang::LanguageChoices, each named in its own language and carrying its code as data.

I store the item data, not the index, so the stored value keeps its meaning if the list is reordered. When showing the form, findData may return -1 for a stored value that is no longer offered. Clamping with std::max to 0 then falls back to the system's entry. The settings layer also has to change: TDefaultSettings needs a Language string, WriteAll needs to write it, and LoadFrom needs to validate it against the choices. A separate SavedLanguage function lets the catalogs be picked before anything else is loaded. Building them from it probably still needs a look where the application starts up.

A test should check that the box has one more entry than LanguageChoices, that it defaults to the system's, and that every choice survives OK, reload and a freshly opened form. It should also check that a hand-written bogus value such as "Klingon" reads back as empty.